Some long expressions are wrapped so that their continuation lines run far to the right. This happens in the read-only-folder fault test's error ternary and in similar spots elsewhere. They are hard to read and don't match the rest of the code. Reflow them so the layout is consistent and easy to scan, without changing behaviour.

In the ReadOnlyFolderRefusesTheReport test, the `error` initializer is a ternary. It calls `ErrorOf` directly when `geteuid()` is not zero. Otherwise it runs the same call inside `testkit::AsNobody`. Today the first branch sits on the declaration line, so the `:` branch and the lambda body are pushed out to line up under the `?`. That spreads a one-liner across four deeply indented lines. The `AsNobody` child code has the same kind of awkward break and the `UnreadableUnicodeMessage` return is one over-long line, so this is a formatting pass across files, not a one-off.

I'll break right after `=`. The first branch then gets a normal continuation indent, and the `AsNobody` lambda fits on a single line. I'm not adding a helper or an if/else, because that would change the structure for purely cosmetic reasons and might drift from what the formatter produces. Nothing is meant to change except whitespace. The existing expectations on the 不能写入 message and on `dir.Names()` should still pass unchanged, and that is the check.